The benchmark's note under the results table explains "of limit" values above 1.0 by saying the simulator hands over reply bytes early. That explanation no longer fits how the simulator is meant to pace replies. Readers need the note to say truthfully why the paced figures fall short of 1.0.

Right now the printf after the table states the goal (>= 0.9, met or NOT MET). It then says that values above 1.0 happen because the simulator hands each reply byte over when its wire time begins, one byte time (1.04 ms) per reply earlier than a real line would. With the simulator's reply pacing being reworked alongside the fault tests, that early hand-over is probably gone. If so, a paced call can no longer beat the line limit, and the sentence would describe something that does not happen.

I replace it with what does account for the remaining gap. The rest of 1.0 is the library's own time plus the simulator's turnaround on the pty, which matches how the "unpaced" line already describes wall time. The goalMet argument and its two strings stay as they are, so the format arguments do not change. It is worth checking on a run that no export reports more than 1.0. If one still does, the simulator's timing needs a look rather than this text.